Helper processes are started today with the user's full rights. They have every privilege and group the widget's process has, run at the same integrity level, may start other programs, and get no process mitigations. A helper handles documents it is sent, so if one is taken over it can reach anything the user can. The helper should instead run with as little as it can still work with. Where a system will not grant part of that, the helper should still start. It should then report what it is missing rather than failing to start.

Right now HelperProcess::start builds an attribute list with a single entry. That entry is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the helper inherits only its end of the pipe. The helper is then started with CreateProcessW, suspended and without a window. It runs under our own token with no mitigation or child-process attribute. The only restriction is on which handles it inherits. Apart from that, the helper has everything our process has.

I want two tokens. The lockdown token is the primary one. I make it with CreateRestrictedToken using DISABLE_MAX_PRIVILEGE. Its deny-only list holds the user SID and every group that is not the integrity label, which I skip because it cannot be turned into a deny-only SID. Its restricted SID list holds only the null SID, so that no access check passes. After that I lower it to low integrity. A token that strict probably cannot load DLLs or attach to the desktop. So the helper also needs a startup token: no privileges, low integrity, the user's groups. I duplicate it as an impersonation token and set it on the suspended main thread with SetThreadToken before the thread resumes. The helper must drop that impersonation before it reads anything. That is prepareForLockdown() on the helper side, which still needs a look.

I also want the mitigation policy attribute: strict handle checks, extension points disabled, dynamic code prohibited, non-system fonts only, no remote images, no low-label images. Alongside it I want the child-process policy set to restricted. MinGW headers may lack some of these constants, so I define them when they are absent.

The catch is that older systems reject attributes or tokens they do not know, and CreateProcess then fails outright. A single call that either fully succeeds or leaves no helper is worse than a helper that starts with less. So I make up to four attempts, in this order: lockdown token with policies, lockdown token without policies, our own token with policies, our own token without. The restricted attempts are skipped when no lockdown token could be made. A failed UpdateProcThreadAttribute for the policies is ignored, because the helper checks its own state anyway. The lockdown token's setLowIntegrity result is likewise left unchecked. Building the attribute list goes into a small class so that DeleteProcThreadAttributeList runs on every path. The list size depends on whether policies are included: three entries with them, one without. I rewrite the command line before each attempt because CreateProcessW may change the buffer. The last GetLastError is kept for the error message.

Since the launcher cannot know how much of the lockdown actually took effect, the helper reports its own state. That report needs a limit, which is the kMaxLockdownNotes constant next to kReadyTimeoutMs. The helper's reading of its token and mitigations, and the way the widget receives that report, still need checking. So does whether kReadyTimeoutMs is still enough for a helper that loads under impersonation.

A test should check that a helper started on a current system runs at low integrity with no enabled privileges. It should check that the restricted SID is present and that the helper cannot start a child process. It should check that the helper has dropped impersonation before its first read and that it comes up ready within the timeout. On a system, or with a forced failure, where the lockdown token or the policies are rejected, the test should see the helper still start. It should also see the helper report what it is missing. Finally, the test should confirm that only the pipe handle is inherited in every one of the four attempts.